The slot tables keep each contact box in its own per-slot string array: mstrSlotName, mstrSlotCompany, mstrSlotAddress, mstrSlotCity, mstrSlotState, mstrSlotZip, mstrSlotCountry and mstrSlotPhone. Every caller has to name the right array by hand, so code that works over all contact boxes repeats itself, and adding a box means touching many places. The contact fields should be reachable through one table indexed by contact box and slot. First name, last name and the other slot tables stay as they are. The contact-reading tests should check the same values through that single access path.

Today SlotTables has one member per contact box, each an array indexed by slot. The contact-reading tests read them directly. After cmdContact_Click they expect mstrSlotName[0] to be "Smith Jones and Co.", mstrSlotCompany[0] to be "Smith and Sons", the matching address, country and phone values for slots 0 and 1, and city and zip values for slot 1. The failure tests expect mstrSlotName[0] to stay empty after an error or an unknown status field ends the reload.

The trouble is that each box needs its own named member. Save, restore, reload and My Record writing all probably repeat the same line once per box. Adding or renaming a box means hunting through all of them, and nothing ties a member to its box. The contact boxes already line up with a ContactBox enumeration that has kName, kCompany, kAddress1, kCity, kState, kZip, kCountry and kPhone. So I plan to fold the per-box arrays into one `contact` table indexed first by ContactBox and then by slot. Code can then loop over the boxes instead of spelling each one out.

I considered folding the first and last name into the same table. Those names have no contact box of their own: the slot-cache test says mstrSlotFirstName has "no box of its own". So they stay as separate arrays. The same holds for latitude, the FIPS county name, gender and the other non-contact arrays. They are not contact boxes, so they keep their own members. Mixing them into a box-indexed table would blur what the index means.

The old address array maps to kAddress1. I still need to check whether a second address box exists and whether anything relied on it sharing the old array. Slot indexing has to stay exactly the same. There are four slots: business, personal, My Record, and a fourth element that is never written. The slot-out-of-range test loops over slots 0 to 3 and expects the name entries empty, so the new table must keep four slots per box. Order of indexing matters too: box first, then slot, matching every new use.

Besides this file, every reader and writer of the old members has to move over. That includes the slot-cache save and restore, the My Record file writer and its "_" empty handling, UpdateMyRecord's country mapping, the status record display setup, and the My Record service tests. Any production code in the contact reload or the Pellumar request building that names the old arrays also needs a look.

The tests should keep pinning exactly what they pinned before, only through the new access path. The reload cleans punctuation in both addresses. Slot 1 keeps its first and last name while its company is cleared from "old" to "". A character outside the code page becomes "?" rather than being treated as punctuation. A failed reload leaves the kName entry of slot 0 empty. Keeping the expected strings unchanged shows the restructuring changed no behaviour.